When the output tree is kept below a chosen output folder, each file is placed under its source's whole absolute path, so the outputs end up deep inside copies of folders like home/u/Music. Users want the tree to start at the folder they added, named first, with the whole path still available as a choice.

Today CSettings has only CreateDirs. When it is set and the output goes to a specified folder (DestOutputFolderOpt 399), the path resolution repeats the source's full folder path below DestSpecifiedFolder. I want a second integer setting next to CreateDirs, CreateDirsFrom, with named values for "from the added folder" (0) and "whole path" (1). I prefer an int over a bool because it matches how the neighbouring options are stored, and any stored value other than 1 counts as 0. That way a bad saved value, such as 7, falls back to the added folder, and the options sheet shows and stores it that way. The added-folder start becomes the default.

I put the constants in this header so that the CLI parser can map --keep-tree=added or full onto them, and the options sheet and resolver can use them too. Probably FileEntry gains an AddedRoot field for the resolver. Tests should pin down several things. A file's tree starts with the added folder's own name. A root given with a trailing slash gives the same result, and "/" as a root adds no name of its own. Relative roots are taken from the current folder. Files named directly go straight into the output folder. With CreateDirs off, there is no tree at all.